Every record the data file keeps cached costs memory per object. Today each TRecord carries two full pointers for the use list, a dirty-list link object, its own copy of the record size, the arena pointer and a block index. With large cache limits this per-record overhead adds up, and the header pushes alignment padding in front of the image that follows it. I want the cached record header to be as small as practical, while use-list order, dirty tracking, pinning and image load/store behave exactly as they do now.

Right now TRecord keeps `size_` as its own field, and Size, InitImage, LoadImage, StoreImage, CopyFieldArea and SameImage all read it. It also keeps a typed `arena_` pointer that Owner dereferences. SetDirty sets a bool and calls DirtyLink.Follow, so the record manages its own place on the dirty list. Every one of these fields takes space in each slot. The size is the same for every record in an arena, so storing it per record is a waste. The pointer links also force 8-byte alignment, which puts padding between the header and the image.

My plan is to take the size from the arena through Size(), which returns Arena()->RecordSize(). I will store the arena pointer as raw bytes and copy it out with memcpy, so the object needs only 4-byte alignment. The list links become 32-bit slot ids that the arena resolves, and the dirty list belongs to the owning data file. Every size_ read in this file then goes through Size(). LoadImage computes the size once, since it uses it for the memcpy, for the scramble, and for nothing else. SetDirty turns into a guard: it calls ChangeDirty only when the flag actually flips. ChangeDirty stores the bit. If the record is cached and has an owner, it asks the owner to FollowDirty it, because a record can no longer relink itself without the owner's list heads. A record that is not cached only flips the bit. Owner() must also go through Arena(). I considered keeping the size as a cheap copy, but that costs the very bytes this change is meant to save.

Other parts have to move with this. The arena must hand out slot ids and resolve them with At, and use a power-of-two slot shift. The data file must own the use and dirty lists and implement FollowDirty. Tests should check a few things. Dirtying a record that is cached must put it on the owner's dirty list exactly while it is dirty, and dirtying one that is uncached must only flip the bit. Setting the same dirty value twice must not relink the record. Images must round-trip through StoreImage and LoadImage, with encryption on and off, at the arena's record size. A fresh record from the arena must report Unlinked.